When a download's sink throws while the process is short of memory, the write callback that libcurl calls can let an exception escape into libcurl's C frames. Recording the sink's error text, or copying a message into the request's status, may itself run out of memory, and nothing catches that. Memory running out at any point during a sink's write should only fail that request, as a write failure or out-of-memory result, and never take down the process. Losing the sink's message under memory pressure is acceptable.

Today `OnWrite` wraps the sink call in a try block. Its handlers record the failure through `ApplyWriteResult`, which takes a const reference and copies `answer.message` into `status_.message` under the mutex. The `std::exception` handler also builds a string from `e.what()`. Both steps can allocate. An exception thrown inside a catch handler is not covered by the same try block, so a `bad_alloc` there goes straight out of `OnWrite` into libcurl. On the normal path the copy in `ApplyWriteResult` is inside the try. If it throws, the `bad_alloc` handler records OutOfMemory, but `status_.bytes` has already been increased.

My fix is to make the handlers allocate nothing they can do without. `ApplyWriteResult` will take its `HttpRequestStatus` by value and move the message into `status_`. Moving a string does not allocate, so the callers move their answers in. On the normal path I read `answer.bytes` into a local `taken` before moving the answer away, and return that. In the `std::exception` handler, assigning `e.what()` to the message gets its own inner try. If that assignment hits `bad_alloc`, the WriteFailed result is still recorded, just without the text. Catching everything at the outer level would not work, because handlers cannot be covered by their own try. The declaration in the header changes to match, with a note that the message is moved and never copied. I still need to check that constructing `HttpRequestStatus(result, 0)` does not allocate, since the `bad_alloc` and catch-all handlers rely on that.

A test should fail each allocation in turn during a write whose sink throws a `std::exception`, using an allocation-failing seam. For every failure point, the request should end as WriteFailed or OutOfMemory, with no termination. When the message could not be stored, it should simply be empty.